A one-table SELECT only reaches an index when it is a plain projection outside any subquery. Aggregates, GROUP BY and uncorrelated subqueries always scan. The primary-key lookup is a separate special case that handles only text or uuid equality on a loaded table. EXPLAIN works out its access path separately from the seek SELECT performs, so the two can disagree. Correlated subqueries also copy the outer row plus the candidate row for every row they test.

Wanted: one index decision that SELECT, aggregates, uncorrelated subqueries and EXPLAIN all follow, with primary-key lookups as an ordinary path. Results must stay the same.

Today execute_select tries try_index_seek only when the plan is Plain, there is no GROUP BY and there is no outer context. Everything else scans. A correlated subquery has its own second road: it substitutes the outer row's values into the WHERE with with_outer_values and seeks on that. It reaches this road only if the plan is Plain as well. Separately, select() calls try_pk_fast_path before try_index_fast_path. That function matches only `pk = 'text'` or a uuid literal on a table with a pk_indexes entry, so the Pk column is never a path the planner itself knows. explain_select calls try_index_seek, then calls plan_access_path again, and prints a seek only when both agree. That is two decisions where there should be one.

The fix is to make the seek carry the AccessPath it used, so callers read `(*seek)->path` and its `ordered` flag. EXPLAIN then prints exactly what SELECT ran. With the Pk column folded into the access-path planning (the loaded table's primary-key tree, or cached rows keyed by Pk for a page-file table), try_pk_fast_path and its pk_equality helper go away. select() then only tries try_index_fast_path.

I considered keeping the Pk fast path beside the new one. It would duplicate projection and error wording and keep its narrow literal rule, so I'd rather remove it.

To let aggregates and GROUP BY seek, try_index_seek takes an `aggregates` flag. It is probably needed so an ordered path isn't chosen to stand in for an ORDER BY/LIMIT that applies after aggregation; the implementation needs a look to confirm that. EXPLAIN passes the same flag and gives pipeline_tail the real aggregate marker instead of false.

The subquery gate changes from "no outer context" to "not correlated". I compute `scope = combine_tables(outer->tables, tables)` only when there is an outer context and a WHERE. A query is correlated when names_outer_column finds a reference within the first joined_width(outer->tables) positions of the scope. An uncorrelated subquery can then seek like a top-level query. A correlated one keeps the with_outer_values road, still only for a Plain plan without GROUP BY and with an outer row. A correlated aggregate falls through to the scan.

Seeks now hand rows on in index order, not table order. For the correlated road I ask seek_rows for SeekOrder::Table, so substituting literals changes nothing about row order compared with a scan. seek_rows there returns the rows themselves rather than a struct, hence `**seek`.

In run_select's filter I stop building a `joined` row per candidate by copying the outer row and appending the inner one. A ChainedRow views the outer row followed by the current row, or just the current row when there is no outer context. eval_condition has to accept it. The per-row scalar-subquery loop likewise wraps each source row in a ChainedRow before passing it into OuterContext. OuterContext's row type and with_outer_values probably need matching changes; these still need checking. Nested correlation then chains rather than copies.

Tests should pin several things. An aggregate or GROUP BY over an indexed or Pk WHERE gives the same rows as a scan, and EXPLAIN shows the index seek with an aggregate tail. EXPLAIN and SELECT agree on whether a seek happens, including for Pk equality with non-text literals. An uncorrelated subquery seeks with unchanged results. A correlated subquery returns rows in table order and still resolves outer columns correctly at several nesting depths. LIMIT 0 and a Pk value that matches nothing return empty results with the right columns.